When a three-station result file cannot be opened or saved, the user sees only a generic stop message. It names neither the file nor the cause: missing, no permission, a folder, disk full. Opening a named pipe by mistake can even hang while it waits for a writer. Failures should name the path and say why.

Today ReadKv3File checks is_directory and refuses a folder. It then opens an std::ifstream and returns Kv3Status::CannotOpen when the stream fails to open or goes bad. Any reason for the failure is dropped. A named pipe passes the folder check, and the read would wait for a writer. WriteKv3File passes only an error string up from WriteFileAtomically. Its caller, ThreeStationViewModel, shows a fixed message id. I want both functions to take an optional FileProblem pointer, defaulting to nullptr so existing callers still compile. Reading should go through the shared InputFile, which refuses folders, devices and pipes without reading them. Only when the result is CannotOpen do I fill in the problem from file.Problem(). Damaged keeps its own text.

The view model then builds the text. It uses FileFailureText with the path and either FileProblemText or the status string. On save, it falls back to the error string when the problem kind is None. The kvd reader and writer need the same treatment so that the two document types stay consistent. Tests should cover a folder, a missing file, a FIFO that returns without blocking, and a short file that is still parsed as damaged rather than as an open failure.